Loading a bank still goes through a stream that opens almost anything: a folder needs its own check, and a device or named pipe can be read or waited on. The key list's lock file has the same problem. Today the only careful way to open a file is a one-shot call that reads the whole file into a string. Bank loading and the lock file need to open a file once, refuse anything that is not a regular file without ever blocking, then read it in pieces or hold an exclusive lock on it. The whole-file read must behave as it does now.

Today `read_regular_file` does everything in one body. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, retrying on EINTR, and maps ENOENT and ENOTDIR to MISSING. It then `fstat`s the descriptor, refuses anything that is not `S_ISREG`, refuses a stat size above `max_bytes`, and hands the raw descriptor to `read_all`, with a small `FdCloser` closing it on every exit. The non-blocking open is what lets a named pipe with no writer be refused at once, and the stat check is what keeps out folders and devices. None of this can be reused, though, because it is fused to "slurp the whole file into a string".

I want the bank loader to use that same opening policy in place of its `std::ifstream` and its `is_directory` special case. The key list wants it for its lock file, which it must create if absent and then lock. So I am pulling the open/stat/refuse sequence into a small owning `RegularFile`. It offers `open`, `open_or_create(path, mode)`, `read`, `lock_exclusive`, `close` and `get_size`. Both open paths go through one `open_with` that adds the caller's flags (only `O_CREAT` for now) to the fixed set and masks the mode with `PERMISSION_BITS`. That constant probably lives in `RawFile.h`, which I need to include, so I should check it is defined there. The descriptor stays read-only even when created, because `flock` does not need write access and a lock file is never written. A pipe at the lock path still opens at once because of `O_NONBLOCK`, and it is then refused as NOT_REGULAR.

Ownership needs care. `open_with` closes any previous descriptor first, stores the new one, and closes again if `fstat` fails or the file is not regular, so a failed open leaves the object empty. A negative `st_size` is stored as 0. `close` resets the size and notes that closing also releases the lock. I prefer `flock` over `fcntl` record locks here: `fcntl` locks are dropped when any descriptor to the file in the process closes, while `flock` is tied to this open file description. `lock_exclusive` retries on EINTR the same way open does.

`read` loops until it has filled `size` bytes or hit end of file. EINTR is retried and any other error returns false. That changes the contract for `read_all`: a short count now means end of file, and zero is no longer the only signal. I will rewrite its loop to append what came back, test for TOO_LARGE first, and only then treat `got < want` as OK. The ordering matters when the file is exactly `max_bytes` long. The request of one extra byte then comes back short, with `bytes.size()` still equal to `max_bytes`, so the result is OK. A file whose length is an exact multiple of the chunk gets one more request that returns zero bytes, which also counts as short. `want` never drops to zero, because the loop exits as soon as the size passes the limit.

`read_regular_file` becomes a thin caller of these pieces. It clears the output, opens, compares `get_size()` with `max_bytes`, reserves that many bytes, and runs `read_all`, still clearing the string on failure. Its results should be the same as before. The header has to declare the class.

Tests should pin these down. The existing whole-file read tests must still pass at the exact size limit and one byte past it. A named pipe passed to `open_or_create` must return NOT_REGULAR without waiting for a writer. The key list should report "Cannot lock the key file." when its lock file is a pipe, and loading a bank from a folder or a pipe should fail at open. `open_or_create` should also create the file, and a second `open` on the same object should not leak the first descriptor.